When a collection has exactly one dense vector and that vector is named, bulk upsert rows that carry an unnamed vector are not stored under that name. They should go under the single named vector, so these rows land without callers having to know the vector's name.

Today, upsert_many probably serializes each row's vector as a bare array under "vector", whatever the collection's schema. For a collection made with a single named dense vector (for example "d" with size 2 and Dot distance), the server expects an object keyed by that name. The rows are then probably rejected, or at least not stored under the vector the collection defines. The fix is to learn the collection's vector layout before sending. When it has exactly one named dense vector, each unnamed vector gets wrapped as {"d":[...]}. Collections with several named vectors stay ambiguous, and I should not guess for those. The collection-lookup code and the chunk serializer still need a look before I decide where the wrapping goes.

The test creates the named collection and upserts two rows with batch size 10. It expects a report that is ok and exactly one PUT. That PUT's body must contain "vector":{"d":[0.0,1.0]}, and settled_count must reach 2.